The order form's strip of unit fees under the level pager (one column per fee, title and unit above, value below) is called a "fee panel". The fees module also has a different thing called a fee panel: the closing view of the fee breakdown. Two unrelated types share a name and differ only by namespace, which makes code and talk about either confusing. Give the booking strip a name that says what it is, a row of fee columns, and rename the order form's accessor to match. Behaviour must stay exactly the same.

Today `OrderForm` includes `booking/FeePanel.h`, holds a `std::shared_ptr<FeePanel> fees_`, and exposes it through `feePanel()`. `addPricing` creates it under the pager with `kFeePanelHeight` and the traits' `feeColumns`. The type is a white view with one column per fee and a value row that `reset()` sets to "0" and `setValues` fills. Meanwhile `FeeBreakdownController`'s `makeClosingPanel` also returns a `FeePanel`, which is a different class that `DiscountView` produces. Anyone reading "FeePanel" has to check the namespace to know which one is meant.

I could leave the names alone and always qualify the namespace. That does nothing for a reader skimming a header. Renaming both is clearer. The booking class describes what it draws, columns of fees, and the fees-side type becomes a card. The accessor `feePanel()` then becomes a short name that matches the `fees_` member. The member name already fits, so it stays. I am only renaming, so frames, the height of 100, the placement at 20 below the pager's maxY, the column builders (`onCallColumns`, `hourlyColumns`, `withEmptyReturnColumns`) and the reset and setValues behaviour all stay as they are.

Other code has to follow. The header moves to a new name, and the comments in this file that say "fee panel" need rewording. The height constant in the form's source gets renamed. `PersonalOrderForm::familyTraits` takes the `Column` type under its new scope, and `levelsArrived` and the one-hour controller's `addChoiceClick` call the renamed accessor. I still need to search the whole project for any other `feePanel()` callers or `FeePanel` includes in other edition subclasses. Beyond a clean build, a test should confirm the fee strip still sits at the same frame, that reset shows "0" in every column, and that setValues with a shorter list leaves the remaining columns empty.